When the SOAP listener is reconfigured with a key file that cannot be read, or with a port that is already in use, it logs a fault once and then does nothing more. It stays dead until someone reconfigures it again, even if the file is restored or the port is freed a moment later. The listener should keep retrying on its own, at the configured listener retry interval, and start serving as soon as it can. The log should also say plainly which key file is unusable and why, and which port cannot be listened on and why. Today the gSOAP fault text alone does not make this clear.

Right now `VMDSoapServer::Run` makes one attempt. It calls `SetupServerTlsContext`. If that fails, it logs the soap fault and falls through to teardown. If it succeeds, it tries `Bind` once and accepts connections only if the bind worked. Either failure ends the listener thread for good. The log line is the generic "soap_ssl_server_context failed … Can't read certificate key file" or "soap_bind failed". Neither names the file or gives the errno behind it.

I plan to wrap the setup in a loop that runs while `stopping` is false. Each pass sets up TLS and then binds. On success it accepts connections and leaves the loop; on failure it waits `listenerRetrySeconds` before trying again. A plain sleep would keep `Stop` waiting for up to a full interval. So I will add a manual-reset event: the constructor creates it, the destructor closes it, and `Stop` sets it after setting `stopping`. The wait then ends at once. I will move the TLS step into `SetUpTls`. It returns true straight away if `listenerContext.ctx` already exists, so a bind retry does not rebuild the context. On failure it frees and clears the half-built ctx, so the next pass starts clean. It also logs the file path with the reason from `KeyFileFailure`, which probably still needs a look to confirm it reports errno-style text such as "No such file or directory". `Bind` gets a second log line, "Cannot listen on port N: …", built with `strerror(listenerContext.errnum)`.

The tests should set the retry interval to 1 second. In the first, I reconfigure to a key path that does not exist yet and expect both log lines and no new bind. Then I copy the key file into place and expect a second bind and a working TLS request. In the second, I hold a port taken, reconfigure onto it, and expect the "Address already in use" line. Then I release the port and expect the listener to bind it and serve without another reconfigure.